The command-line tests carry boilerplate that makes them harder to read and keep in step. Two parameterised suites each build their own argument vector to point file arguments into the test's temporary folder, and they use different placeholder conventions: one rewrites a "TMP/" prefix, the other a bare "PAGE" token. The check that `--interface` and `--verbose` reach the environment before the first library call is a full parameterised suite for only three cases. I want shorter tests with one placeholder convention, while every behaviour they pin stays covered.

Today `CommandLineWrongTest` and `CommandLineFailureKindTest` each copy `GetParam().arguments` into a vector of `std::string`, rewrite some entries, and collect `c_str()` pointers for `Run`. The wrong-usage test replaces any argument starting with "TMP/" with `::testing::TempDir()` plus the rest of the argument. The failure-kind test instead replaces an argument equal to "PAGE" with `TempDir()` plus "page.htm". The two loops are near copies and differ only in their placeholder. A reader has to learn both, and a new suite would probably add a third.

I want the "TMP/" rule to be the only one. I'll move it into the shared fixture as a method next to `Run`, so any command-line test can use it. It copies the arguments into strings, rewrites the prefixed ones, and calls `Run` while those strings are still alive, so the pointers stay valid. The "argument_refused" row then names its file "TMP/page.htm" instead of "PAGE". That resolves to the same `TempDir()` + "page.htm" path as before, so the row's expected status of 2 and its error text do not change. Only an argument that begins with "TMP/" is rewritten, because the check is `rfind("TMP/", 0) == 0`. Remote names such as "ABCDEFGHI.HTM" and addresses such as "10.77.0.10" pass through untouched. I'll check that no other row in either suite still relies on "PAGE".

`CommandLineEnvironmentTest` needs its own row struct, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all for three rows: options after the command, an option before the command, and neither. A plain `TEST_F` on `CommandLine` that loops over a local array of cases says the same thing in far fewer lines. I could keep the parameterised form and only tidy it, but the suite exists for nothing beyond these three rows, and the other parameterised suites in the file earn their structure with more columns and rows.

The loop loses the isolation that separate test instances give. Each iteration must start clean. The environment variables set by one run would otherwise leak into the next, so I'll call the fixture's `ClearEnvironment()` first. I'll also clear `fake.State().calls` so the values captured at the first library call come from this run and not an earlier one. I still need to confirm that `interfacesAtCall` and `traceAtCall` are refreshed on every run. If they only fill when unset, the "neither" case could wrongly pass or fail on stale values.

Failure output gets less specific. gtest will no longer print a per-row test name, so I'll stream `c.name` into each `EXPECT_EQ` to show which case broke. The old status check streamed `run.err`. The loop keeps only the name, which is probably enough, because a non-zero status here would show up plainly on a rerun. The case names can use spaces now, since they no longer need to be valid test identifiers.

No product behaviour changes, so the tests must keep pinning exactly what they pinned before. Options given after the command are collected in order ("eth1,wlan0") and `--verbose` sets the trace to "1". A lone `--interface` before the command sets only the interfaces. No options leave both unset. The wrong-usage rows still exit 2 with empty stdout and one "quorrel: " line. The failure-kind rows still map each kind to its status and message.